When a station keeps a cycle record, the line written to the records file and the line counted in the yield tally are produced separately. They should be one and the same line, so the tally always counts exactly what the file holds.

Today `Station::keep` calls `records_.append(record)`, and `RecordFile::append` builds its own line with `record_line(record)`. Afterwards, under `tally_mutex_`, `keep` calls `record_line(record)` a second time for `tally_.add_line`. Rendering twice does the JSON work twice. Nothing in `keep` ties the two strings together, so if `record_line` ever yields different text for the same record, the tally and the file drift apart without anyone noticing. I want to render once in `keep` and hand the same string to both.

I could make `append` return the line it wrote, but that muddles its "nothing on success" contract. Instead I am splitting out `append_line(const std::string&)`, which takes a line that `record_line` produced, and keeping `append(record)` as a thin wrapper so other callers still compile. The single open with O_APPEND, the one write and the flush move unchanged into `append_line`.

On failure, `keep` logs the error, reports it to the slot, and still adds the line to the tally. That matches the current flow, and I am not changing it here.

A test should check that after `keep`, the last line in the records file is byte-identical to the line the tally received, newline included.